When an evenly spaced series has no title, filling a wave spectrum or kinetic curve from it overwrites the target's sample name and name with an empty string. The existing names should be kept in that case, so untitled data does not leave objects unnamed.

Right now both fillSpectrum and fillCurve build a filled object, copy series.y into its points, and always call setSampleName(series.title) and assign name = series.title before moving filled into the output. If the series has no title, that writes empty strings over whatever the filled object already carried. The hunks don't show where filled comes from. If it starts as a copy of the spectrum or curve passed in, probably done to keep its axis setup, then the caller's existing name is lost on every untitled import.

The fix is to guard both assignments with a check that series.title is non-empty, in both functions alike. I would rather keep the naming inside these helpers than make callers restore names afterwards. A title made only of whitespace still counts as a title, and I won't change that here. Tests should cover three cases for each function: an untitled series keeps the prior name and sample name, a titled series still replaces them, and the points (and, for fillCurve, the count) still get filled either way.